Right now the MQTT bridge copies every command-topic message of acceptable size and posts it to the event loop. It has no limit on how much can be waiting there. If a broker, or whoever publishes to the command topic, sends requests faster than the loop can handle them, queued payloads grow memory without bound. I want a cap on the request bytes waiting for the event loop. Requests that arrive over the cap should be refused with a clear "try again later" error line instead of piling up.

Today `on_message` runs on libmosquitto's thread. It refuses a message longer than `REQUEST_BYTES_MAX` by its length alone. Anything else gets copied into a `std::string` and posted to `io_`, where `incoming` handles it. Each request is bounded, but the number of posted payloads is not. A burst can therefore stack up any amount of memory in the asio queue before the loop catches up.

I'll keep an atomic running total, `incomingBytes_`, of bytes that have been copied and not yet taken by the loop, and check it against a new `INCOMING_BYTES_MAX` of 16 MiB. The atomic has to exist because the callback thread adds to the total and the loop subtracts from it. I use `fetch_add` and then check, backing the add out if it overshoots, rather than load, compare and then add. That way concurrent callbacks can't both pass a stale check. The `bool oversized` flag becomes a three-way `Incoming` enum so `incoming` can tell a normal request from an oversized one and from a flooded one. A flooded message is not copied, just like an oversized one. It still posts a lambda, so the client gets an error line through `deliver` rather than silence. The loop subtracts `payload.size()` only for `Request`. That equals the `n` that was added, since payloads are assigned only when in is `Request`, and zero-length requests add and subtract nothing.

A test should do two things. It should fill the queue past the limit while the loop is blocked and check that the later requests get the "too many requests" error. It should also check that the counter drains back to zero, so that requests are accepted again once the loop catches up.